The source does not match the project's formatter style. A formatting check, or running the formatter, would rewrite lines in Form3::createLayout, along with include order and line wrapping elsewhere. That buries real edits under whitespace noise. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In Form3::createLayout the ProportionalLayout construction is split after the opening parenthesis. The aligned places table has extra padding in its third column, so {Command5, kButton5} and the entries below it sit two columns further right than the formatter's alignment would put them. Both lines fit within the column limit once reflowed. The formatter prefers breaking after the assignment and keeping the call on one line, and it aligns the brace initializers by the widest entry in each column. The padding here is probably left over from hand edits. Nothing semantic changes: the same widget and DesignRect pairs, the same order, and the same loop over layout_->add.

I'd rather run the formatter over the whole tree than hand-tune this one function. The same drift shows up in other files: include order with QHash and long_work.h, wrapped commands_.add calls, and reflowed printf and initializer lists in tests. Doing it all at once keeps the files consistent. There is no behaviour to test. The only check that matters is that the build and existing tests still pass, and that a formatter dry run then reports nothing.